The startup benchmark reports how long after the backdrop's 200 ms timer ticks the drill window gets painted, but that figure means little alone. We need a baseline beside it showing how long an empty window of the same size and kind takes to show and paint over the backdrop. Without it, we cannot tell how much of the delay is ours and how much is the window manager's.

Right now main calls startUp, which gives back the drill window and the afterTick delay, and then prints only that delay. Part of the delay belongs to the window manager: creating, mapping and first painting a top-level dialog. I want a floor to compare against. Right after startUp, I'll create a bare QWidget parented to the backdrop with Qt::Dialog and resize it to drill->size(). I'll watch it with the same PaintWatcher, time show() up to the first paint using nowMs(), and print that number next to afterTick. I'll keep it in its own scope so it is destroyed before the Forms observers are installed and before anything later runs.

I also want the measured path to carry no pre-warming, so in the backdrop I'm dropping the zero-delay singleShot that prepared the drill window ahead of time, and the early winId() call. With those gone, afterTick probably includes building the window and creating its native handle. What's worth checking is that both figures print, and that the floor comes out below afterTick.